The string grid model has no way to load a whole table at once, batch several edits, or reorder rows. Callers have to rebuild it cell by cell, and every change makes attached views refresh. That is slow, and it risks row selection and the per-row mark and copy-count lists drifting out of step with the rows. I want bulk replacement, grouped updates, row swapping, and the per-row lists kept in line with the rows.

The grid keeps its cells in m_rows, with a fixed column count m_colCount and a current row m_row. Marques and Copies hold per-row state, and ClearRecords empties Copies. Nothing replaces all rows in one step. I'm adding an Assign that takes the rows by value, so it can normalise and then move them in. It pads or trims each row to m_colCount, and it turns an empty input into one blank row, since the grid probably expects at least one row. It wraps the work in beginResetModel/endResetModel and afterwards clamps m_row with SetRow if the current row now falls past the end.

For batching I'm using a nesting counter m_updates, so only the outermost BeginUpdate/EndUpdate pair triggers a reset. An unbalanced EndUpdate is ignored rather than sending a stray endResetModel. SwapRows drops out-of-range or equal indices. It swaps Marques and Copies only when both indices exist in them, because those lists may be shorter than the row count. PadLists fills them up with the defaults 0 and 1. Tests should cover padding and trimming in Assign, the empty input, clamping of the current row, nested update counting, and swaps at the edges. The header needs the new declarations and m_updates initialised to 0.